The test fixtures that write files into a temporary folder each carry their own copy of the same mkpath/open/write code. A failed write goes unnoticed, since the bytes written are never checked and the failure message does not name the file. I want one shared helper for this, so that a failing write reports which file broke.

In this fixture, write() builds the path with m_folder.filePath(name), creates the parent directories, opens a QFile, checks only that open() succeeds, writes the UTF-8 text, and returns the path. The result of write() itself is ignored, and the expectation message does not name the file. The reference-files fixture has a near-identical copy, except that it takes raw bytes and returns an absolute path. I will move this into a shared support header with a helper, testing::writtenFile(folder, name, bytes). It returns an empty string on failure, so each fixture only needs to call EXPECT_FALSE(path.isEmpty()) with the name streamed in. That seems better than copying more careful checks into both fixtures.

Both fixtures include the new header. The text variant converts to UTF-8 before the call. One behaviour to check is the returned path. This fixture used to return the path as given by m_folder.filePath(name), and the other fixture returned an absolute one. Now both return whatever the helper returns, so I need to confirm that the reference-panel tests don't depend on the exact path form. The helper's own tests should cover three cases: a name with nested subdirectories creates them, the exact bytes end up on disk, and an unwritable location gives an empty path.